The bump channel in the rendered picture and in the editor preview looks almost flat. Today the shader adds the texture's normal perturbation to the normal unscaled. For something like dirt that perturbation is a few thousandths, so it cannot be seen. The bump should be scaled the way a material's bump amount scales its bump map. The amount should come from the command line when given, otherwise from the scene when it keeps one, otherwise from a sensible default. The preview should also accept an amount.

At present ShadeDisplay lights the bump channel through Normalize(h.n + perturb), with nothing to scale the perturbation. RenderSettings has no amount field, and RenderRequest and RenderPlan carry nothing for it. I will add a bumpAmount string to the request, where empty means not given. MakeRenderPlan parses it into the settings and sets bumpAmountGiven. The settings default to kDefaultBumpAmount, which is 40. Scenes gain a small named-setting map, and a scene may keep the amount under kBumpAmountSetting. The scene is only known after OpenTexture, which runs after planning. So I need a separate TakeSceneRenderSettings step after the texture opens. It overrides the default only when the command gave no amount. Folding the scene lookup into MakeRenderPlan would not work because the scene isn't open yet.

Other places change too. The option table gains --bump-amount, the HTTP preview route takes a bump parameter, and the state JSON reports the default. A parse failure should name the flag. Tests should pin down the precedence: an explicit command value wins even against the scene, the scene value applies when the flag is absent, and 40 applies otherwise. A malformed value must be rejected.